When a deactivated pupil is re-activated in the pupil window, anything the user types is ignored. The record only becomes active again. A child coming back after a year away typically needs a new class or a corrected name or phone number at that moment. Today those edits are silently lost, and the time-overlap check is skipped. Re-activating with changed fields should store them exactly as a correction would, in the same step that makes the pupil active. Re-activating with nothing typed should still only set the pupil active.

Today `speichernAusfuehren` works out whether the typed fields count as input from the mode alone: Neu or Korrektur, or SA_Neu or SA_Korrektur for school beginners. Aktivieren is never among them. The re-activation branch therefore just calls `SchuelerIn_AKTIVIEREN(id)` under the lock. In `cmdOK_Click` the overlap check is gated on `!mModus.Aktivieren`, so it never runs for a re-activation. That is the cause: the window lets the user edit, but nothing downstream treats those edits as data.

I will pull the "are the fields to be written" decision into one helper, `felderSpeichern()`. For non-beginners it returns true on Neu or Korrektur, and on Aktivieren only when `eingabeUngespeichert()` reports pending input. I use the same helper both for `eingabe` in `speichernAusfuehren` and for the overlap check, so the two cannot drift apart. I could make Aktivieren always count as input, but that would turn every plain re-activation into a full compare-and-write. It would also refuse pupils whose stored class has no level even when the user touched nothing. When `eingabe` holds, the branch takes the lock with `sichern(Vorhaben::Aktivieren)` and calls `SchuelerIn_Daten_AKTIVIEREN(geladen(), e, &ablehnung)`. That call should run the correction and set aktiv in the same UPDATE, so a refusal leaves the pupil inactive. Its message then needs to say the record was not activated. The `getippteAuswahlPruefen` check now also applies to typed re-activations.

The model side needs a correction variant parameterised by Vorhaben. Class re-alignment should also cover a row stored without its own level and letter. In the mode-setup test, Aktivieren now counts as a mode that takes input. Tests should pin down three things. A re-activation with a typed phone number stores it and leaves the pupil active. A level-less class is refused until a class is typed, and then gets stored and created in Klassen. A re-activation with nothing typed only sets aktiv.